A game loaded from a save can be refused on the very next save. Resuming accepts a moving unit whose reach (how far it can still get from its cell) lies just inside the farthest its type allows. Then, as the unit slows and turns toward its step target, that reach can creep up past the limit, so the next save fails its check. No save written after a resume the game accepted should ever be refused. While a unit slows and turns, its reach must never grow, at any speed, heading, game step, damage or ground.

Today the bounds code gives each unit type a farthest-from-cell limit, built from its stopping swing or coast. It also estimates, for a moving unit, how far it can still get: farthestFromCellAhead. A resume takes a unit only if that estimate lies within the limit. Nothing says the estimate must shrink, or even hold, as the drive runs. The estimate works from a speed, a heading and a turn share of the ground, all in float. One frame of driveUnit slows the unit, turns it and moves it. After that frame the recomputed reach can come out a hair larger than before. Float rounding can cause this. So can assuming a slowest-ground turn share that the real drive does not match. So can damage that changes how fast the unit turns after its bound was taken. A unit resumed half a world unit inside its limit can then be refused at the next save.

I want the reach to be a true non-increasing bound during the swing, rounding included, rather than a loose guess. So in the bounds code I mean to drop the slowest-ground factor and keep only the fastest. I will compute the stopping distance in double, and widen by a float's spacing at the magnitudes involved, up to the largest map's extent. Then the estimate covers what the float drive can actually reach. The other option is to loosen the save check by some slack. I reject it, because any fixed slack is a guess and still leaves a long swing to drift past it.

In the tests, the laysItsHull helper should ask the unit the way Unit::mainWeaponNeedsHullAim does: a vehicle whose main weapon has a nonzero emplaceDelay and is not indirectFireOnly. That keeps the test's idea of "lays its hull" in step with what the drive really does. I will also give the tests a way to put a unit back on the ground of its own cell, unbogged. They also need a top speed per unit: the larger of forward and reverse speed, times the fastest ground factor.

The first new test pins down the symptom. It puts a unit west of its cell, heading north at top speed while its step target lies east. It adjusts the unit's position until its reach sits half a world unit inside its limit, then resumes it. Each frame it drives, saves and resumes the unit again, and fails as soon as a resume is refused. It stops once the unit stops turning, stops moving or reaches zero speed, with a cap of 5000 frames. It runs at both a 20 fps step and kMaxGameStep, and expects more than two frames so the test cannot pass without driving.

The second test is a property check over random poses, seeded so it repeats. It places a unit around the centre cell within its limit and picks a random step target one cell around. A quarter of the hulls start within a degree of the way to the target, down to a thousandth of one, so they either land on the heading or stay just off it. A quarter of the units reverse, and an eighth start at top speed. Game steps run from kMinGameStep to kMaxGameStep, spread evenly on a log scale. It covers five kinds of vehicle:
- the fastest wheeled one;
- a tracked one;
- one laying its hull on an enemy, where it asserts that mainWeaponNeedsHullAim agrees with the case;
- one damaged heavily after its reach was taken;
- one bogged on water.

Frames that start at no speed, end the move or leave the cell are skipped. So are frames that end the turn, unless hull aim applies. In every remaining frame the reach must not grow. The test also expects more than a quarter of the poses to count, so the property is really exercised. I also need to update the file's header comment to state this promise.